The caption settings still carry a leftover platform encoding. The on/off switches are integers that count as on only when exactly 1. The colours are stored as 0x00BBGGRR and must be byte-swapped before the image tool gets them. This makes every consumer remember conversion rules and invites channel-order mistakes. Captions should hold plain booleans and ordinary RGB colours, with the same defaults: white text, grey shadow, shadow on, text off.

Today CaptionSettings has textOn and shadowOn as ints, wrapped by isTextDrawn and isShadowDrawn, which test for exactly 1. textColor and shadowColor are quint32 in BBGGRR order. Any value other than 1 counts as off, so a stray 2 silently hides a caption. The colours only come out right because captionArguments runs each through platformColorToRgb before hexColor. I want the struct to say what it means. textOn and shadowOn become bool, and the colours become QRgb built with qRgb, keeping the defaults 255,255,255 for the text and 128,128,128 for the shadow. Once the fields read naturally, the helper accessors add nothing, so I drop them.

The rest follows from that. setSourcePicture and captionArguments test the bools directly and pass the colours straight to hexColor. platformColorToRgb goes, along with its unit test. The test fixture sets true and false. Anything that loads or saves these settings, or feeds a colour picker, probably assumed BGR and still needs a look. If the colours come from a file, the conversion has to move to that boundary, or old records will come out with red and blue swapped. A test should check that a default caption produces #ffffff and #808080 fills, and that a red QRgb produces #ff0000.